The test that checks a bundle's layout is left alone when there is no usable file list keeps its own hand-written copy of the layout. That copy can drift from the layout the other program-file tests use, and it leaves out the extra file an encrypted build ships. The test should cover the same full layout as its neighbours, encrypted part included.

Today TheBundlesLayoutStaysItsOwnWithoutAUsableList builds its own list of nine paths: the launcher, its script, desktop file and icon, qt.conf, a Qt library, the compat libstdc++, the xcb platform plugin and a translation. It then creates the folders those paths need under a scratch "stick". The file already has shared layout data, kLaid and kLaidEncrypted, and this private list duplicates kLaid while leaving out the encrypted-build file. If the real layout gains an entry, this test goes on passing against an older picture. That is the gap I want to close.

I'll start from kLaid and append kLaidEncrypted, so the test uses the same data as the rest of the file instead of a third copy. The encrypted entry probably lives under lib/ossl-modules, so the folder loop has to create that folder too. Otherwise writing the file fails in the first row, and create_directory would fail if the order were wrong, but the parent lib already comes earlier. I need to check the exact paths in kLaid and kLaidEncrypted against this folder list. The rows and their checks stay as they are, and every row should now confirm that each listed file, the encrypted one included, survives when the list is missing or unusable.